Today a Qt image button that is held down changes its look as the pointer wanders. If the pointer is dragged off the button while the left button is still down, the hot colours and the pressed caption offset go away. They come back when the pointer returns. The Windows button should behave the same way, and the change there keeps the held look for as long as the mouse button is down. The Qt button should match: once pressed, it stays hot and pressed wherever the pointer goes. Only the place where the mouse button is released should decide whether the press counts as a click.

Right now the Qt ImageButton tracks three flags: hot_, pressed_ and inside_. mouseMoveEvent recomputes inside from the pointer position while pressed_ is set and calls setState(inside, true, inside). leaveEvent calls setState(false, pressed_, false), which drops hot_ and inside_ even during a press. paintEvent treats the button as held only when pressed_ && inside_. Together these make the button lose its pressed appearance as soon as the drag leaves it. I want the held look to depend on pressed_ alone.

Once that is true, inside_ carries nothing that painting or anything else here uses. I'll remove it, shrink setState to (hot, pressed), and drop the mouseMoveEvent override and its declaration in the header. An alternative would be to keep mouseMoveEvent and make it always set hot, but Qt sends moves to the grabbing widget only to tell us something we no longer need. leaveEvent should do nothing while pressed_ is set, so the hot state survives. When the button isn't pressed it still clears hot. mouseReleaseEvent keeps the real decision: it checks rect().contains against the release position, sets hot to that result, and notifies Clicked only if the release is inside. enterEvent stays as it is. A drag that enters with the left button already down, after a press elsewhere, still does not make the button hot.

Edge cases: after a release outside, leaveEvent has already fired while pressed, so hot_ must be cleared by the release itself, and setState(inside, false) handles that. A test should press the button, move the pointer out and check that the hot colours are still painted. It should then release outside and check that no Clicked is sent and the normal colours return. A release inside should still notify.